The settings store keeps the offset-target list and the custom weighted-RMS presets only as raw XML text. Each caller has to parse, repair and rewrite that text itself, and nothing enforces the preset rules. Those rules are: no empty or over-long names, no names that clash with the built-in "Standard K" or "Flat" curves, one preset per name ignoring case, and a stable name order. I want typed accessors for both lists. The offset targets should default to Main and Harmony until the user saves a list. Hand-edited or damaged text should never break the settings.

Right now AppSettings only exposes the lists as XML strings. getOffsetTargetsXml, setOffsetTargetsXml, getCustomWeightedRmsPresetsXml and setCustomWeightedRmsPresetsXml lock propertiesMutex and read or write a key in the user file. The setters return saveIfNeeded. They know nothing about the content. That leaves every UI caller to parse, validate and deduplicate, and each does it a little differently. I'd rather do this once inside AppSettings, on top of these private XML accessors. Static conversion functions to and from a string will keep the text format testable on its own.

Reading goes through a shared parseListTree. It runs juce::parseXML and returns an invalid ValueTree when parsing fails. Before building the tree it strips text elements recursively from the whole element tree. A hand-edited file might contain stray text, and ValueTree::fromXml asserts when it meets text elements. The readers then skip or repair bad entries, so a broken file gives a shorter list rather than an error. getOffsetTargets returns the default pair, Main at -2..2 and Harmony at -10..-5, only when getOffsetTargetsXml gives no value. Once the user stores any list, even an empty one, that list wins. I deliberately don't write the default back, so a user who never edits the list keeps no key in the file.

saveCustomWeightedRmsPreset first trims the name. It rejects an empty result, one longer than CustomWeightedRmsPreset::maxNameLength, or a reserved name, all without touching the file. Reserved means "Standard K" or "Flat" compared ignoring case, because the preset menu lists those beside the user's presets. Next the bands go through trw::weighting::sanitiseBands so no bad values get stored. The save then loads the current list and looks for a case-insensitive match. If it finds one it replaces it, taking the new spelling. That way a case-only difference acts as a rename instead of creating a second entry. Otherwise it appends. Finally it sorts by compareIgnoreCase so the getter returns a stable order. The header promises that order only "as the last save left them", which is honest for hand-edited files.

deleteCustomWeightedRmsPreset uses remove_if with the same case-insensitive match on the trimmed name. Any duplicates that a hand edit left behind all go at once. When nothing matches it returns false and writes nothing, so a stray delete doesn't cause a save. Both mutators do read-modify-write through the locked accessors but don't hold the lock across the whole sequence. That is probably fine for a single UI thread, but it's worth a look. The header also needs the new includes and declarations, and <algorithm> is needed for find_if, sort and remove_if.

Tests should cover these cases:
- Defaults appear with no key, and an empty stored list stays empty.
- Unreadable text gives an empty list.
- Text nodes in the XML don't trip the assertion.
- Reserved, empty and too-long names are rejected and the file is unchanged.
- Saving "foo" then "FOO" leaves one preset spelled "FOO".
- Output is sorted ignoring case.
- Deleting with different case removes the preset, and deleting a missing name returns false.
- A round trip through presetsToXmlString and presetsFromXmlString is stable.